Several fuzz targets that take JSON each repeat the same steps: check the input is valid UTF-8, parse it as JSON, and skip the input if either step fails. The duplication lets these targets drift apart. Each should state those steps once, the same way, so every target screens input exactly as the program does.

Today each JSON-consuming fuzz target calls fuzz::bytes on the raw buffer, returns 0 if is_valid_utf8 fails, then calls parse_json inside a try block and returns 0 on any std::exception. The two targets I'm touching differ only in the variable name, body or answer. The shared fuzz header already holds small helpers like check and bytes, so one more helper fits there. It returns std::optional<Json>: nullopt for input the program would refuse before any reader sees it. I prefer this to a callback-style wrapper because each target keeps its own loop body and exception guards unchanged. Targets just bind a const Json& to the result.

The header now needs <optional> and includes util/json.hpp and util/text.hpp. The targets' behaviour must not change. Invalid UTF-8 and unparseable JSON are both still skipped. Only std::exception is caught, as before. Other targets may repeat the same prelude and still need a look.